A watch client that stops reading for a while, such as output piped into a paused pager, gets cut off. Once enough events pile up unread, or one send stalls past the send time-out, the server drops it, and the user has to start watching again. A watcher that pauses should stay connected for as long as it stays open. When it reads again it should catch up to the current state, not work through every stale event. A stalled watcher must still never hold up the main loop or the other watchers.

Today a watcher's lines go through `enqueueLocked`, which drops the connection once `queue_` reaches `kMaxQueuedLines` or `queuedBytes_` would pass `kMaxQueuedBytes`. The writer thread in `writerLoop` pops one line at a time and calls `write`, and any failure there ends in `drop()`. `write` is built for a single reply. The send time-out makes `send` return short or fail with EAGAIN when the peer reads nothing for that long. The loop then gives up, so a silent peer cannot hold the connection for twice the time-out. For a watcher that rule backfires. A paused pager is exactly a peer that reads nothing for a long time, so it is dropped either by the time-out or by the line count.

Events do not need to be kept one by one. Each one carries the whole listing, so when an event is queued and another event still waits at the end of the queue, the newer one can replace the older one. I make `enqueueLocked` take a flag saying whether the line is an event. `post` passes true, and the waiting event's bytes come off `queuedBytes_` before it is popped. I only replace the back of the queue, and only when that back entry is itself an event. That way a non-event line, such as a snapshot reply, keeps its place and order is kept. The queue entries now hold the line together with that flag, so `writerLoop` has to read `.line`. Every other caller of `enqueueLocked` needs a look so that it passes false. With replacement in place the line-count bound means nothing for a watcher, so I keep only the byte bound. Whether `kMaxQueuedLines` is still used anywhere needs checking.

On the writing side I give `write` a `patient` mode, and `writerLoop` uses it. A patient write treats EAGAIN or EWOULDBLOCK as a reason to try again, not as failure. It also no longer gives up on a stalled short write, because a half-written line would spoil every later one. The one way out is the connection being dropped. So on each EAGAIN I check a new `isDropped()`, which reads `dropped_` under the mutex. When there is no time-out at all the send just blocks. That works because the drop path shuts the socket down, which wakes a blocked send at once. I keep the old impatient behaviour for ordinary replies.

Since a stalled watcher is no longer dropped for being slow, a watcher whose peer has actually gone away must still be found out. I add `peerClosed()` for that. It does a zero-time-out `poll` with no requested events and checks `revents` for POLLHUP, POLLERR or POLLNVAL, and it retries on EINTR. Where it gets called from needs wiring up at the call site. I also add `replyAtOnce`, a fire-and-forget non-blocking send of one line that ignores the result. It is probably for telling a refused client why before closing. The client side appears to read a reply even after its own write fails, which fits that use.

Edge cases I have to get right: the event being written has already left the queue, so replacing the back never touches it. The byte accounting must stay exact across replacement. A patient write with a positive time-out loops once per time-out period while it waits, and it leaves as soon as a drop is seen.

Tests should pin down that a watcher which stops reading is kept however long the test takes. While it stalls, the main loop still answers and other watchers keep receiving. When it resumes, the last event it reads reflects the latest state. Each change still produces exactly one event, not duplicates.